When a save goes through another user's symbolic link in a sticky folder that every user may write, such as the temporary folder, the refusal reads like a write-protected file. That misleads: the file may be writable, but the link is not to be followed. The refusal should name the file and say access is denied ("Zugriff verweigert"), matching the system.

The header comment says that a link in a sticky, world-writable folder is followed only when the user or the folder's owner owns it, and that another user's link there is refused "with the message of a file that may not be written". That is the same message given when the target really is write-protected, so the user cannot tell the two cases apart. They are different: one is about the file's mode, the other about not following a link. So the link case should have its own refusal that names the file and reads "Zugriff verweigert". The write-protected message stays for files the user may not write.

Here I only reword that comment and reflow the paragraph; the meaning of the other sentences does not change. The code that refuses the link still needs a look so that it actually reports the new message with the file name, and callers or translations that match on the old text probably need checking too. A test should create a link owned by another user in a sticky world-writable folder and check that saving through it is refused with the access-denied message naming the file. It should also check that a link owned by the user or by the folder's owner is still followed, and that a write-protected target still gets the write-protected message.